Walking a section's key lines through the key-list view, or reading a key line that a search has already found, always goes through a lookup from a line's position to where it starts in the text. Callers often already hold that start. The cursor hands it out on a walk, the key search can report it, and a section's lines are known to begin right after its header. Yet they pay for the lookup again. The view should let a walk begin at a known place in the text and let a line be read by where it starts. It should give the same lines and text as now.

Today `TKeyListView::Offsets()` builds its cursor with `FLines->CursorAt(FFirst)`, and that calls `Offset(FFirst)`, a position-to-offset lookup in the key-line table. `Strings(index)` also calls `Offset(index)` and then splits and trims the line there. A walk such as `FindKeyLines` already gets each line's offset from `offsets.Next()`. If it then wants the line's text by position, it repeats the lookup. Now that the key search can report the offset of the line it found, that is wasted work too. The table offers `CursorFrom(offset)`, which starts a walk at an offset without finding a position. The section header's offset is a natural starting point, because no key line lies between the header and the section's first key line.

I give the view a `from` offset in its constructor. It must be no later than the first key line and past the line before it, so the cursor's first `Next()` is still line `FFirst`. `Offsets()` then uses `CursorFrom(FFrom)`. I still guard it with `FCount > 0`, because `CursorFrom` needs at least one line at or after the offset, and an empty section would break that. I add `StringAt(offset)` holding the split-and-trim logic, and `Strings(index)` just becomes `StringAt(Offset(index))`. I declare a matching `StringAt` on `TCoolStringList` so both list types answer the same call; its body still needs writing or checking. I keep `FFirst`, because `Offset(index)` and `Strings` still count from it.

Every place that builds a `TKeyListView` now has to pass `from`, probably the section's `NameOffset`. Keys that sit before any section header need a look to see what `from` suits them, probably 0. Tests should check these things on several sections: walking `Offsets()` gives exactly `Offset(0..Count-1)`, and `StringAt(Offset(i))` equals `Strings(i)`. They should also cover an empty section, a section directly followed by another, and the last section in the text.